Several test files no longer match the project's formatting style. Some lines run past the column limit, some aligned trailing comments carry extra padding, and some table initializers have hand-aligned spacing. Running the formatter over the tests produces noisy unrelated changes, which makes real changes harder to review. The test sources should be brought into line with the formatter's output without changing any test behavior or expected values.

In the ladder test, the `expect[12][4]` initializer is padded by hand so that each column lines up. The formatter keeps the brace groups in aligned columns but with less padding than the hand-aligned version. The `EXPECT_EQ` that compares `host.standings[g + 1].rosterIndex` against the table, with its streamed "mode … game …" message, is too long for the column limit. The other test files have the same kinds of problems: long `Format` and `TextMismatches` calls, one-line helper bodies like `Cell`, a trailing comment after `EndDialog(0)` with extra spaces, and a `ParseTimeFormat` assignment. Every one of these exceeds the limit or breaks the spacing rules.

I am only reflowing whitespace. The twelve rows of opponent indices stay exactly as they are: {17, 3, 0, 12} through {29, 18, 7, 25}. The loop over modes 2 through 13, the `previousTop` check and every streamed message also keep their exact text. I wrap streamed messages onto a continuation line instead of shortening them, so failure output stays identical. For lambdas passed to `TextMismatches`, I follow whichever breaking layout the formatter chooses rather than restructuring the code by hand. Nothing here should change what the tests check. The real check is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits.